Items with a time and a warning never raise an alarm when they come due; nothing tells the user. Due items should open their own alarm windows, even when many fall due at once. An open alarm must not stop the automatic save or drop its item from the saved document.

Today frmMain has TimerSave for the automatic save, and the captions tick refreshes the list's time texts. Nothing checks items for a due alarm. I am adding a tmrAlarms timer on a 5000 ms interval. Its tmrAlarms_Timer refreshes the list times, so the captions tick stops doing that, and then scans for due items. ShowAlarm opens a frmAlarm on the item at a position and takes the item out of the collection. Many items can fall due at once, for example after the machine sleeps. To keep the window responsive, scanAlarms opens only a few windows per pass and queues the next pass behind waiting input. m_alarmPassQueued prevents a second pass from being queued while one is already pending.

A held item is out of Items, so a save would silently lose it. AppState therefore gets HeldItems, and WriteDocument writes each held item where Add will put it back. TimerSave also refused to run while any item window was open. It should now skip only when OpenItemWindows exceeds frmAlarm::OpenCount(), so editors still block the save but alarm windows do not. Tests should drive the real timer for exactly one tick. They should pin down that due items get visible alarm windows, that those items leave the collection, and that a save with an alarm open still writes the item in its sorted place.